Archives still put their questions and refusals to the user on their own. That covers the folder to make, the file to overwrite, the next medium and the archive that cannot be read, plus whether a drive takes removable media and the key of a kept copy that no known password opens. So a test or any other host without a person cannot answer them. These questions should go through the engine's windows like the rest.

Today a window class that forgets a question silently gets a default. The "show nothing" windows even pop a password input box. Every question should be answered explicitly, and the silent windows should never show anything.

Today `TEngineWindows` is a base class with a body for every question. Progress gives no bar, the missing-holiday question gets `mrCancel`, the calendar does nothing, reconcile gets `Abort`, and there is no first book and no chooser. `checkHolidays` goes to the query module, `freeBytes` reads `DriveInfo`, and `keepTypedLines` writes nothing. `none()` hands out a plain instance of the base itself. The awkward one is `askDataPassword`, which calls `InputQuery` with a "パスワード" caption. The windows meant to show nothing therefore show a box. A subclass such as `TProgramWindows` overrides only what it cares about. A question it forgets falls back to a cautious default without any warning.

I want to add the archive's questions to this interface. Each new one could get a default in the base, but that repeats the trap: the program's windows would quietly answer No to every overwrite if I forgot to wire them. So I make every question pure virtual. Then a missing answer is a compile error in each implementer. The "nothing" behaviour moves into a private `NoWindows` in the source file, and `none()` returns that. `upgradeSchema` keeps its empty body and stays non-pure, because I am not touching that part now.

The archive questions need a small vocabulary. One enum says what the message is: confirmation, information or error. Another says which buttons it offers: Yes/No, OK/Cancel or just OK. The answer is a plain bool, true for Yes or OK. `isRemovableDrive` decides whether an archive is written in volumes and read with the medium asked for. `askKeptCopyKey` asks for the key of an old copy, with a prompt, and returns false on cancel. In the program, that key goes through the same masked `TPasswordDlg::Ask` as the book password.

The silent answers need care. `NoWindows` answers false to every archive question, so nothing is made, overwritten or reread for want of an answer. An information-only OK box also returns false, and callers probably must not read that as a failure of the information itself. That is worth checking at the call sites. A drive counts as fixed, since no one is there to swap media. A volume-spanning write probably becomes a single-file attempt that can run out of room, so `freeBytes` still reads the real drive. The password is now refused as a cancel rather than asked in an input box. Any caller that relied on that box in a headless run will now see a cancel.

Making everything pure breaks every implementer, which is the point. `TProgramWindows` has to implement the questions it used to inherit. Those are the progress dialog, missing holidays, the calendar, reconcile, the first-book start (with a version-1 import callback it is now constructed with, so its header and construction site change), the chooser, the holiday check, free bytes from `DriveInfo`, the archive message box, `DriveInfo::isRemovable` and the kept-copy key. Tests below the program cannot link the app's windows, so they get a `DialogWindows` helper built on the same dialogs, plus a startup variant for the wizard and chooser. Any other test `TestWindows` classes and the archive code itself still need a look, and the archive code has to be switched to ask through the windows it is handed.

Tests should pin down several things. `none()` returns false for `askArchive` whatever the kind and buttons, false for `isRemovableDrive`, false for `askDataPassword` without showing anything, and false for `askKeptCopyKey`. It still delegates `checkHolidays` to the query module and reports real free bytes. An archive run through `none()` should stop at its first question rather than overwrite. With a test window that answers Yes and reports a removable drive, the archive should ask for the next medium.